Several drawing files each define their own local copy of palette indices such as yellow, red and black as bare numbers. These copies can drift from the shared colour names. The title box's end-of-run yellow should come from the same shared colour name that the rest of the code uses.

Right now childTitle::DrawTitle fills its box through a file-local constant, kYellow = 14. It uses that when atEnd is set and kWhiteColor otherwise. The white already comes from a shared name, so the yellow is the odd one out. The same local kYellow, kRed and kBlack are repeated in the map, event label, welcome and legend code. I'm removing all of them in favour of shared names such as kYellowColor, kRedColor and kBlackColor. I still need to check where those are declared and that kYellowColor really is palette index 14. If it isn't, the highlighted title would change colour.

Here I just swap kYellow for kYellowColor in the brush and drop the local constant. That leaves the anonymous namespace empty. It's harmless, and I'll leave it unless nothing else needs it. The pen, the rectangle and the inset clip stay as they are. Deleting the local before switching the reference would not compile, so a clean build is the first check. A rendering test should confirm the box fill is yellow when atEnd is true and white when it is false.